When the counter files holding the STAN and item numbers cannot be written, for example because the disk is full, the server still sends the transaction to WorldPay with a number that was never saved. After a restart that same number can go to the host again. Such messages should be held back, and the operator and the log should be told clearly while the fault lasts and again once numbers are saved.

Today TransactionHead takes the STAN and item from the counters. A counter that fails to save its number reads 0, and the message goes out anyway. Dispatch then registers a ticket and starts a worker with no check that the numbers were saved. The fix starts where the head is built: when the STAN is 0, or the item is 0 on anything other than a void (a void carries the lane's reference instead of an item number), BuildHostRequest leaves kNumbersNotSavedText in HostErrorText. In Dispatch I compare against that text before taking a ticket. When it matches, I clear HostRequest so nothing stale is left in the queue, set kStateHostFailed, and update the record. I do not route this through FinishLocally with some return code, because the message never reached the host and a later restart must not find a sendable request.

Telling the operator on every message would flood the view. So NoteNumbersSaved keeps numbersNotSavedTold_ (polling thread only) and logs once on the transition into the fault and once on recovery. Only records that actually built a request can report recovery, which is why a record with an empty HostRequest does not count. The observer is copied under mutex_ and called outside the lock. The view needs a row for the new traffic event. A test should fill a small disk, check that no STAN or (batch, item) pair reaches the host twice, and check that the operator text appears once.